Several places in the codebase carry their own private helpers for ASCII case-insensitive comparison, ASCII lower-casing and blank trimming. Examples are the HTTP header lookup, the JSON field matching in the API handlers, and media-type parsing. The copies are nearly identical but differ in small ways, such as using std::tolower in some and a hand-rolled letter check in others. We want one shared ASCII-only case-folding and trimming facility in the base text library, used everywhere, so that protocol words behave the same in every module.

In this file, Headers::Get, GetAll, Has and Del each match the field name against the requested name through a file-local Iequals. Iequals first compares lengths and then compares byte by byte after a local Lower that maps only 'A' through 'Z'. Other modules have the same helper under different names (Iequal, EqualFold). Some of those call std::tolower, which depends on the locale. The base text header currently offers only Unicode-aware lower-casing, and that is wrong for header names, whose case folding should touch ASCII letters only.

I'll add LowerAscii (for a char and for a string), EqualFoldAscii and TrimAsciiSpace to base text. Every byte outside A–Z, UTF-8 bytes included, stays as it is. Then I'll delete the local copies and call the shared functions. Here that means dropping Lower and the public Iequals and including base/text.hpp. Hexval still lives in the anonymous namespace, so that namespace stays. A Unicode EqualFold built on ToLowerUtf8 would be tempting, but it would let header names match non-ASCII spellings that HTTP does not treat as the same, so the ASCII variant is the right one here.

Iequals used to be declared outside the anonymous namespace, so it was probably visible in http.hpp. Its declaration and any callers elsewhere need a look. Behaviour should not change: the length check first, then ASCII folding. Tests should cover that "Content-Type" matches "content-type" for Get, Has and Del. They should also check that names of different length never match, and that non-ASCII bytes compare only when exactly equal.